The benchmark that measures how fast picking an object fills the forms defines its own do-nothing platform stub inline. Other benchmarks need the same silent stub, and each keeping a private copy invites drift. The stub should live in one shared place that every benchmark can use.

Right now this benchmark file declares SilentPlatform in its anonymous namespace, derived from halvex::Platform. It overrides every hook (browseForFolder, showMessage, chooseColour, openDocument, startProgram, printText, now, activeWindowName) to return empty or neutral values, and it answers "mainform" as the active window name. It includes core/platform/Platform.h only for that class. Because the class is local, any other benchmark that wants a platform that never prompts must copy it, and copies fall out of step whenever Platform gains or changes a pure virtual.

I move the class into a shared header next to BigRules.h and include that here. The include of Platform.h goes with it, since the new header has to pull it in itself. The header must keep the same overrides and return values, including "mainform", so the timings stay the same. The class probably needs to leave the anonymous namespace so a header can share it. Any other benchmark holding its own copy probably needs a look so it can use the shared one. A test only has to confirm that the benchmarks still build and run without a prompt appearing.